Crash reports from this example program carry no record of the log messages written before the crash. Those messages should also reach the crash report as breadcrumbs, so whoever reads a report can see what the program was doing just before it failed.

Right now `main` installs the crash hook and then a global `log::Pipeline` with a `log::Level::info` filter. Its only output is `crash::ring_record_event`, so log events go to the crash ring and nowhere else. The breadcrumb side of the crash report never sees them. A second global pipeline is not the fix, because `install_global` takes a single pipeline. The pipeline already accepts a vector of outputs, so I add `&log::breadcrumb_layer` next to the ring output. That function is declared in `log/log.hpp`, which this file does not include yet, so I add that include. The ring output stays first.

The same info filter covers both outputs, so debug-level lines will not become breadcrumbs. That is probably fine for a demo. A test should run one of the crash modes after logging an info message. It should then check that the resulting report carries that message as a breadcrumb and that a debug message does not appear.